In the jollix show, the button that starts the show always sits in the middle of the screen. It can end up covered by the characters or by their speech balloons. It should sit as near the middle as possible while staying clear of where the cast stands and talks. When no clear spot exists, it should stay in the middle.

Right now frm_fun sizes the button window and moves it to the centre of the primary screen's available geometry. It never looks at where the cast will stand. The scene puts characters at the kEntrances points and walks some of them to new spots. Their balloons open next to them, so a fixed centre can land under a character or a balloon. I'll add a pure rule, buttonPlace, next to the other show rules in this header. It takes the button size, the area and the rectangles where characters stand. It grows each rectangle by screenarea::speakingRoom so the balloon counts as taken. Then it asks screenarea::clearPlace for the free spot nearest the middle, and falls back to the middle when that finds none.

Keeping this out of the widget means it can be tested without a screen. The header needs QRect and QList. frm_fun gathers rectangles only for characters that actually loaded, covering both the entrances and the walk targets, and calls this before show(). A test should check three cases. With nobody in the way, the button goes to the middle. With someone at the centre, the button goes to a nearby clear spot. With every spot taken, it returns to the middle.